The editor does not show which values differ from the game's original file, which is kept as a backup. Users want differing values marked with bold labels and a hint giving the backup's value, and they want these marks to stay correct after switching language. That way they can see what they tuned without opening the file.

Today the window loads the settings and the handling file. It makes the backup on first setup if it is missing. After a language switch it relabels the kind editors and refreshes the undo and redo hints through HistoryChanged. Nothing reads the backup for comparing, so the differences the model can report have no source in the window.

I'll call LoadBackup in both start-up paths. In LoadSettingsAndHandling it goes right after LoadHandlingFile. In RunFirstSetup it goes after MakeBackupIfMissing, so a freshly written backup is what gets compared. An unreadable backup should probably just mark nothing, since the model tests expect that, rather than fall into the catch that asks for the game again. That still needs a look.

The marks carry translated text: the backup's value is named in the control's hint. So after a language switch I'll call MarkShownValues next to HistoryChanged. Otherwise the hints would keep the old language's words.

A test should pin down that the marks show right after start-up and are retranslated after a language change.